qvz accepts some settings at start and only fails on them later. A --record or --trace file that cannot be written (a folder, a missing or read-only folder) is accepted, and the run only fails after the game, or the recording is silently lost. A --printer name with a blank, a '#', a control character or extra slashes is only refused when a page is printed. Refusals also echo the given value raw, so a newline or control character breaks the message, and a very long value floods the terminal. Such values should be refused at start, with a clear, short, one-line message.

Today every row of kTable stores its value through a function that takes only the settings and the text and answers yes or no. NotAllowed then always says "must be" plus the row's allowed text. For record and trace that function is StorePath, which only looks at the name. StorePrinter refuses only an empty value or a bare "file:". So the real problems show up later. The recording's CanWrite runs afterwards, and the printing system sees the destination name only when a page is printed. By then the player may already have played a whole game.

For record and trace I want to check, at start, whether the file could be written, without creating or touching it. The check that DiskRecordings::CanWrite makes lives in file_io.h as CanWriteLater, so I call it from here. A recording replaces its file and a trace is appended to, so record passes WriteKind::Replace and trace passes WriteKind::Append. A bare "must be a file that can be written" would hide the cause, and the cause matters: a folder, a missing folder, or a permission error. So the store functions need a way to hand back a reason. I give every store function a third parameter, a reason string. StoreFileToWrite makes the reason "cannot be written (reason)", and NotAllowed uses that string when it is not empty, and the allowed text otherwise. An empty value still gives the plain "must be a file that can be written, in an existing folder". Replay only reads its file, so it keeps StorePath. Because the signature changes, every lambda in the table and StoreScale have to take the extra argument, even though they ignore it.

For the printer, a file: value keeps accepting anything after the prefix, since a path may contain blanks and '#'. Anything else must be NAME or NAME/INSTANCE. It cannot be empty, start with a slash, end with a slash after the name, or have a second slash. It cannot contain a blank, a '#', a byte below 0x20, or 0x7f. The allowed text has to say this, so that the help and the refusal tell the player what was wrong.

Shown needs the most care, because it now echoes values that contain exactly the characters being refused. It should quote a value that is empty or holds blanks, quotes or control characters. It writes \n, \t and \r by name and other control bytes as \xHH, and escapes quotes and backslashes inside the quotes. A value that needs no quoting is printed as given, so a lone backslash stands for itself. The output is cut after kShownCharacters characters, counting a UTF-8 lead byte and its continuation bytes as one character so a cut never splits a character. A cut value is always quoted and followed by "..." and the byte length.

Only the first failing setting is reported, because ReadCommandLine returns as soon as a store fails. So one reason string, declared before the loops and shared by the option and environment passes, is enough. Also, DiskRecordings::CanWrite now delegates to CanWriteLater and removes stale temporaries, so both places judge writability the same way. FolderOf moves into the shared file code to be used from both sides.

Tests should pin down the new record message text when no value is given, and the shared printer message. They should cover printer refusals for " ", "office printer", a tab, "a/b/c", "/b", "a/", "#1", a newline and 0x7f, each with the exact escaped form Shown produces. They should show that "Office", "Office/duplex" and a file: path containing blanks, '#' and a tab are accepted. The unwritable-file paths for record and trace also deserve cases, with the reason included in the message.